The pty simulator builds a whole new device every time its port is reopened after use, and it does so on the serving thread. Making a device takes longer than a handshake may wait, so a quick close-and-reopen, like the device manager's probe, can leave the next user stalled. The device should stay on between users, and should be reset only when a test is abandoned mid-stream.

Today PtyServer sets m_deviceUsed whenever host bytes arrive. When a read on the master fails with EIO because nobody holds the slave, it calls switchOn, which runs VirtualSpirometer::Make right there in Serve. Make builds the whole test in advance, so the loop stops serving while a user may already be opening the port and waiting on a handshake. The reset also fires after every pause, not only when there is a leftover stream to drop. I want the device left alone across users. On EIO, I start a replacement only if m_device->Streaming(), building it with std::async from a copy of m_config and holding it in a future. Serve takes it over with takeReplacement once it is ready. If host bytes arrive first, it waits for it right then, because the next user must talk to the new device. While a replacement is pending, I stop pulling bytes from the old device, since it counts as off.

The header comment and the meaning of Sessions() change with this: the first device, plus one for each abandoned test. In the test, the pulses must run in real time, so the test is still streaming when the user lets go. Instead of a fixed sleep, the test should poll until Sessions() reaches 2. It should then expect exactly 2, since only the abandoned test renews the device and the quick reopens do not. Finally, a fresh reader should find no leftover bytes.